When the data stream reads a data list that has no links at all, it treats it as having a huge number of entries and runs far past the list. A list with zero links should simply give no blocks and count as torn. Separately, the data-list walking should stop depending on a one-use helper in the shared chain-walking header, so that header only covers plain chains.

Right now `BuildFragments` walks the lists with `DataListWalker` and computes `links` as `GetLinkCount() - 1`. That value is unsigned, so a list whose `GetLinkCount()` is 0 wraps `links` to the largest `uint32_t`, and the loop over its links runs on and on. `EntryCount` already refuses such a list for `agrees`, but nothing protects `links`. I guard `links` to 0 when there are no links. `count` stays the raw `dl_count` from the list, which cannot be trusted. `agrees` holds only when the list has links and `count <= links`, the same test `EntryCount` made.

The rest of `DataListWalker` is a thin wrapper. Its constructor looks through an ##HL to find the first list and then hands off to a `ChainWalker<M4DLBlock>` over `kDL`/`kDlNext`. This function already has a `position` in scope, which probably is where the first list starts. So I build the `ChainWalker` here directly from that position and delete the class and its `list_blocks.h` include. I also plan to set `truncated_` straight from `walk.StoppedEarly()` instead of OR-ing it with its earlier value. Before doing that I still need to check that nothing earlier in this function, such as resolving an ##HL into `position`, sets `truncated_`, because dropping the OR would lose that. Tests should cover a ##DL with zero links giving no fragments and counting as disagreeing, a `dl_count` larger than the links, and data stored behind an ##HL still reading the same as before.